The int8 GEMM row loop spells out its own ladder for walking panels: full-width tiles first, then a 4-, 2- and 1-panel tail, each guarded by its own branch. The f32 kernels carry a near-identical copy. Every copy has to get the tail right separately. I want the int8 tiling to use the same shared panel-walking logic as the f32 paths, so tail handling lives in one place. Behaviour must stay the same.

Today tile_row in the int8 path computes NP from K::max_panels, adding one row for the weight sums when SUM is set. A static_assert limits NP to 1, 2, 4 or 8. The function then loops tile<K, R, NP, SUM> while a full NP block fits before pe. After that it steps down through widths 4, 2 and 1, guarding each step with if constexpr so that a narrower NP never instantiates a wider tail. The f32 kernels are dropping their copy of this ladder and moving to a shared panel_tiles helper that takes the panel width as a template argument and a callback that receives the chosen width as an integral-constant-like value plus the panel index. I reuse that helper here instead of keeping a parallel ladder.

The callback turns decltype(np)::value back into the tile width and passes q as the panel index. Because the helper owns the cursor, it also has to cover the edge cases the old code handled: an empty range, a range shorter than NP, and NP equal to 1. I still need to check that the helper keeps a power-of-two constraint like the removed static_assert did. A test should run uneven panel counts, for example every remainder below 8, with SUM both on and off, and compare against the reference GEMM.